Sending the engine's reflections to standard output, with OUTPUT /dev/stdout and a pipe to another program, needs to be a supported and pinned-down use. The pipe should receive exactly the bytes a file run writes. The scale-factor and CIF files, whose names follow the output's, belong in the working directory and never in /dev or /proc. When a pipe cannot serve, the run should stop with the reason. Today a run that must rewind to rescale only says it cannot rewind the reflection files, which does not tell the user that the pipe is why.

When a reflection overflows the output format, `ReflectionLoop::rescale` warns, rewinds both the input and the output, and starts the pass again. If either rewind fails, it reports one message: CANNOT REWIND THE REFLECTION FILES FOR RESCALING. With /dev/stdout on a pipe, the input rewinds but the output cannot. The records of the first pass have already gone down the pipe, so the generic message blames the wrong thing or at least hides the cause.

I will keep the rewind order but remember whether the input rewound. If it did, and `output_is_stream` says the output is a pipe or device, the error names the output file, `FNAME[3]`, and says it cannot be rewound for rescaling. Every other failure keeps the old text. I prefer this to checking for a stream before the run starts, because that would refuse every piped run, and only runs that actually need to rescale need to fail. Trying the input first also keeps a true input failure reported as before.

Two more outcomes need pinning even though they probably hold already. First, the companion files derived from the output name must land in the working directory as abs_scales and _kolvex.cif, and never beside /dev/stdout. Second, a print file also given as /dev/stdout must be refused as the same file as the output data. I expect the existing same-file check covers this, but it still needs a look, since both names are one path string here.

The test first runs the same configuration into ref.hkl, which gives a reference. It then runs three cases with the engine's stdout on a pipe whose read end is drained by a thread. The pipe is made with O_CLOEXEC so that only the child's copy keeps it open. The parent closes its write end after the run, so the reader sees end of file. A whole run must exit 0, and the piped bytes must equal ref.hkl. abs_scales must match ref.abs_scales, the CIF must exist, and there must be no error log. The rescaling case uses the strong fixture so the overflow really happens. It and the shared-print case each expect an orderly failure with their exact message.

After each case I remove the companion files. At the end I check that /dev/abs_scales and /dev/_kolvex.cif were not created, but only if they did not exist beforehand, so a stray file on the machine does not fail the test.